Reading a tape recording for the tape view takes the MZ model and the extended-decoding switch as two loose arguments. They are passed separately down to the search and the decoder. The tape settings should travel as one value instead, so the view decodes with exactly the settings the user chose, the same way Import WAV does. It should also remember which settings produced the reading in hand.

Today TBandaufzeichnung::Lies takes pv_modell and pv_erweitert and stores them in m_modell and m_erweitert. It builds its passes by constructing a throwaway TWAVSuche(pv_modell, false). Dekodiere later hands the model and the flag to DurchsucheAufnahme. Because only two values travel, any further tape setting would need another argument at every level. The decoder also only learns "extended" through TErweiterteDekodierung::an. The search itself included ProgrammEinstellungen, which suggests settings were being fetched from globals rather than passed in. I want the view to carry one TBandEinstellungen. Lies stores it in m_einstellungen, takes the model and the flag from it, and hands the whole thing to DurchsucheAufnahme. From there TWAVSuche keeps it and passes it to the multi-pass decoder.

For the passes I use the static TWAVSuche::DurchgaengeFuer(m_modell) and stop building a search object just to read them. Every caller of Lies and DurchsucheAufnahme must now build settings. Each decoder path that read Erweiterung().an needs a look, because it now has to read the flag from the settings. A test should pin down that a reading made through the tape view with given settings finds the same files as Import WAV with those settings, with extended decoding both on and off.